A child process can only be stopped with SIGKILL, so it never gets a chance to flush output, remove temporary files or shut down cleanly. I want a way to ask a child to end politely with SIGTERM, wait a bounded grace period, and kill it only if it is still running. The existing kill behaviour should stay as it is. The spawn option that lets one extra descriptor pass into the child is probably unused now and should go, so spawning is simpler.

Today `Child::kill()` returns early when `pid_ <= 0` or `status_` is set. Otherwise it sends SIGKILL, through `pidfd_send_signal` when `pidfd_` is valid and through `::kill` on the bare pid when it is not, then calls `wait_exit` with a 30-second timeout. The only signal helper is `pidfd_kill`, which hardcodes SIGKILL. A graceful stop therefore needs signal sending that is not tied to SIGKILL.

I'll generalise the helper to `pidfd_signal(pidfd, signal)`. A private `Child::signal(int)` will keep the same choice between pidfd and bare pid, so the pidfd path is still used wherever the kernel supports it. `kill()` then becomes the guard, `signal(SIGKILL)`, and the same wait. The new `terminate(grace)` uses the same guard, sends SIGTERM, and calls `kill()` if `wait_exit(grace)` returns nothing. I'm adding a separate method rather than a signal parameter on `kill()`, so existing callers keep the hard-kill meaning. `signal` stays private, so outside code cannot send arbitrary signals.

One edge case: if the child exits between the grace timeout and the kill, `kill()`'s own `status_` check should catch it. That assumes `wait_exit` records `status_` when it collects the child, which I should confirm. The header needs the new declarations.

Separately, I'm dropping `SpawnOptions::keep_fd` along with the post-fork code that cleared `FD_CLOEXEC` on it. Every use of that field elsewhere needs a look before removal.

Tests should cover three cases: a child that exits on SIGTERM is collected within the grace period; a child that ignores SIGTERM is killed once the grace expires; and `terminate` on a child that has already been collected does nothing.